The download window reports some runs wrongly. A run stopped by closing the window counts every socket as failed, though no chip finished. A HEX or S-record file is programmed and verified from the start of its sector, padded with 0xFF, so its checksum does not match the one Tallwick shows for the file. A file that runs past the end of the flash is described by start sector and size instead of its real addresses. If other firmware is loaded into the box while the window stays open, operations go ahead anyway. Each case needs an honest count, message and run record.

Today, closing the window mid-run leaves SumTotal at 7, SumSuccess at 0 and SumFail at 7. Every socket the run touched is charged as a failure, and the operator's yield goes down for chips that were only interrupted. A stopped run should count no chip at all. Its run record in the records directory should say what happened: ending "stopped", totals of zero good and zero failed, and each socket's result "unfinished". The close test will check the two counters and read the single record back.

Record files are the larger problem. The engine now pads a HEX or S37 image back to its sector's start and sends the whole block. As a result the list shows the checksum of the padded bytes, while Tallwick shows the checksum of the file's own data. I want a record file to erase its sectors as it does now, but to program and verify from its lowest address. Then the list, the chips' checksum and Tallwick all report the image's checksum. The chip contents must not change. The bytes before the data stay erased, so the expected chip image is still the binary padded from 0x8000. The test will compare the listed checksum per file, the image's for the record files and the padded buffer's for the .bin. It will also look for two different verify requests in the trace: the existing one starting at the sector for the binary, and one starting from the record data's address. The varnelctl test changes in the same way: each file is recorded with its own size and checksum.

With the range coming from real addresses, the past-end message should use them too. The size and start address that actually overflow are truer than "Start Sector 7 + 16400 byte". So the message becomes "32 byte from 0x1FFF0 end at 0x20010", stated in bytes and hex. The overlap check stays as it is, and Total must stay at 0 after a refusal.

Behind that lies the order of checks. The engine should read and check every file before it sends anything to the box. If it doesn't, an Auto run with Erase All could wipe the whole flash and only then find a bad file. It could also show steps that went well as failed. The engine test now expects nothing sent, the log to end in "Error!" rather than COMM Error, and the run record's ending to be Refused. That is why the file reading moves out of DownloadEngine and into its own unit, taking the chunk reader with it.

The last case is a box that changed under the window. Each operation should first ask the box which firmware it runs, with the f0 request. If the device or version differs from what was checked when the window opened, the operation stops there. It sends nothing else, leaves the sockets at "Ready", keeps Program and BlankCheck enabled, and shows both sides: the device and version now running, and the checked name, number and version. Its record must be "refused" and name the box the window was opened for (number 5, ORIOLE-128K, 1.02), not the new one. The new test runs both Blank Check and Program against a scenario reporting version 0x0103. For each it asserts exactly one request, the exact prompt, and in the end two refused records.

Other things still need a look: the engine test that found the first D3 request by its position after A0 must now count from F0. The StepLine test after a closed run also depends on the stopped-run path, and I need to check that it still holds.